The trailing comments on the DecodedCdb fields are out of line: the length comment sits further right than the ones for name, lba and flags. The source should follow the project's formatting consistently, so this struct reads cleanly and stops standing out.

Right now the comments after name, lba and flags start in one column, while the comment after length starts two columns later, because std::optional<std::uint32_t> length is the longest declaration. That is the cause: the other comments are aligned to a shorter member, and length's comment sits two columns past them. The fix is to move those three comments right so all four start in the column length already uses. I keep the wording of every comment as it is.

I don't want to shorten or shift the length line instead, because it is the longest declaration and sets the column. The other headers and sources in this pass get wrapped and reflowed to a narrower line width. I still need to confirm that this struct fits within that width after the realignment. Nothing about DecodedCdb's members, types or the default of flags changes, so no test needs to pin anything new. A plain rebuild plus the existing tests is enough to confirm behaviour is unchanged.